In the extension code the word "spec" means two different things. CPython's `PyType_Spec` describes how a type object is built. Our own `ArgSpec` describes a callable's parameters: its display name, its parameter names and how many are required. Variables of both kinds end up named `spec` or `specs`, sometimes close together, so readers have to stop and work out which one is meant. I want a clear, distinct name for the parameter-description concept, and type-spec variables that say what they are. Behaviour, error messages and the Python-facing API must stay exactly as they are.

Right now node construction and the node methods describe their parameters with an `ArgSpec`. `constructor_spec(index)` builds a lazily initialised, heap-allocated array of `ConstructorSpec` entries, one per class. Each entry holds the field attribute names plus a trailing "lineno", and an `ArgSpec` whose `full_name` is "{Name}.__new__()", whose `names` is a span over those names, and whose `required` equals the field count. `make_method_specs` makes one `ArgSpec` per class for a method such as "accept" or "generic". `node_new` then hands the constructor's spec to `bind_tuple_dict`. In the same file, `create_type_object` has a local `PyType_Spec` that is also just called `spec`. The parser file has the same pair of meanings: a `parser_spec` type spec sits next to `static const ArgSpec spec` locals.

The problem is only naming, but it makes the code harder to read. When a reader sees `ctor.spec` or `spec` passed to `PyType_FromSpec`, they have to check the declaration to know which kind it is. What the argument struct really describes is a call signature: a name, ordered positional-or-keyword parameters, a required count and a leniency flag. So I'm renaming `ArgSpec` to `Signature` in the binding header, along with the parameter names in the `bind_fastcall` and `bind_tuple_dict` declarations. Every derived name follows: `ConstructorSpec` becomes `ConstructorSignature`, `constructor_spec` becomes `constructor_signature`, `make_method_specs` becomes `make_method_signatures`, and `accept_spec` and `generic_spec` become `accept_signature` and `generic_signature`. Local `spec` and `specs` variables become `signature` and `signatures`.

For the CPython side, I'm keeping `PyType_Spec` and only renaming the variables: `type_spec` in `create_type_object` and `parser_type_spec` in the parser file. Together with the argument rename, this means "spec" is left meaning only a type spec.

I considered a lighter option: keep `ArgSpec` and add `using Signature = ArgSpec` so callers could move over gradually. I rejected it because it leaves two names for one thing, which is the confusion I'm trying to remove. The number of call sites is small: the constructor table, the method-signature helper and its header, accept, generic, the parser's new and parse, and `fixup_curly_offsets`. A full rename in one go is manageable, and the compiler will point out anything I miss once the old name no longer exists. Another option was renaming only the `PyType_Spec` locals. That would still leave "spec" on the argument side, and `entry.spec` would keep reading like a type spec.

The things to preserve are mostly data layout and lifetime. Each `ConstructorSignature` still stores its own `names` array, and the `names` span in its `Signature` points into that array. The entries live in a `std::make_unique` array that is built once and never moved, so those pointers stay valid; the rename touches no storage. The `full_name` strings are unchanged, so every TypeError message still begins with "If.__new__()", "Zarnu.parse()", "X.accept()" and so on. The `Signature{...}` initialisers in `make_method_signatures` and the static locals keep the same field order as before. Some lines get longer after renaming, so I'll rewrap them to stay within the column limit.

Tests should not need to change, and that fact is itself the check. The existing argument-binding tests cover the constructor, parse, accept and generic: missing required arguments, unexpected keywords, and the lenient handling for generic's `with_lineno`. All of them should pass with identical messages. I'll also search the tree for any remaining `ArgSpec` or `_spec(` helper names so no stale declaration is left behind, and confirm the build is clean.